The test helper that runs the command-line tool writes its output to files named only by the test process's id. Two runs at once within one test, such as two commissioning stations sharing a records database, would overwrite each other's captured output. Each concurrent run needs separate output capture.

Today runTool builds its capture base as "/tmp/tmx-records-cli-" plus the pid, then redirects the tool's stdout and stderr to base.out and base.err. Sequential calls in one test process are fine, but the new commissioning-with-database tests probably start several stations at once to check that a shared batch never hands out one address twice. Those runs would share the same two files, and each run's output would be mixed with or overwritten by the others.

I am adding an optional tag argument, empty by default, and appending it to the base name. Existing callers keep their current paths unchanged. Concurrent callers pass distinct tags. I could make the name unique automatically with a counter, but an explicit tag keeps the helper simple and leaves the choice to the test that runs things in parallel. A test should pin down that two tagged runs started together each return their own exit code and output.